The TCP link can only be connected through a blocking call that waits for the result. Callers such as a UI need to start a connection without waiting, ask whether an attempt is still pending, and cancel it. Today closing the link probably leaves a half-open attempt's socket behind, so a cancelled or failed connect does not reliably stop. Starting, checking and cancelling should each work on their own.

Today `TcpLink::connect` does everything inline: it calls `m_client.close()`, sets address and port, clears `m_framer`, calls `m_client.open()`, then waits until the link opens, fails, is cancelled or the deadline passes, and calls `m_client.close()` again on failure. I want the start step on its own as `connectTo`, so a caller can begin an attempt without blocking, and `connect` reuses it after setting the timeout. I also need `isConnecting`: the client is not active, its `TcpConnection` is not connected, but the handle is not `InvalidSocket`, meaning an attempt is in flight.

The tricky part is closing. `m_client.close()` probably only tears down an active client, so a pending socket would survive it. My `close` calls `m_client.close()` when the client is active, and otherwise calls `dropConnection` on the connection's handle if it is valid. When nothing is open, it does nothing. `connect` uses this `close` both before starting and after a failed wait, so a timed-out attempt doesn't leak its socket. Tests should pin down that `isConnecting` is true right after starting toward an address that doesn't answer, that `close` then leaves the handle invalid and `isConnecting` false, that `close` on an idle link is harmless, and that the blocking `connect` still returns an empty string on success and a failure message on refusal.